The character-property tests don't check the characters right at the edges of the ASCII shortcut ranges used by the white-space, alphabetic, numeric and uppercase predicates. An off-by-one in those range checks could go unnoticed. I want the tests to pin those boundaries down.

The CharacterProperties test runs a table of cases through is_white_space and the other predicates. Each case records whether a character is white space, alphabetic, numeric and uppercase. The table covers typical ASCII and several non-ASCII characters such as the vulgar fraction and the Roman numeral. I believe the predicates have ASCII fast paths built on range comparisons, which still needs a look. If so, the likely bug is a wrong bound, such as < instead of <=. Nothing in the table sits at those bounds, so such a bug would pass.

Rather than restructure anything, I'll add table entries for the boundary characters. '@' and '[' sit just outside 'A'..'Z', and '`' and '{' sit just outside 'a'..'z'. 'Z' and 'z' are the last letters of each range. '0' and '9' are the ends of the digit range. '\r' is the last character of the control-character white-space run. '\x1C' is worth adding because some classifiers treat it as space, but Unicode White_Space does not, so it must come back false for everything. No other code should need to change unless one of these cases fails.